The Posnet reply fuzzer feeds the printer's reply as one blob, but the driver discards unread input before every command, so only the first command of a document ever sees fuzzed bytes. Everything after it is out of the fuzzer's reach. I want the input to carry a separate reply for each driver write, so whole documents can be exercised. I also want corpus replay to fail when some operation is never run to its end, and a way to record a complete good conversation per operation from the simulator as seeds.

Today the target picks an operation from the first byte and hands the rest to FeedReply as a single reply. ReadUntil reads it until PosnetReplyComplete or until the link gives up. That fits a one-command operation. A document, though, is many commands, and Posnet flushes whatever is left unread before each one. Any bytes meant for the second and later commands are thrown away, and the fuzzer never explores those replies. It also gets no signal that it is missing them.

I'll switch to FeedReplies, splitting the input on fuzz::kReplySeparator into one reply per write. I'll compute op explicitly as Data[0] modulo TFuzzPrinter::Operations so the same number can be reported back. FeedReplies returns whether the operation ran to its end, and when it does I call fuzz::Completed(op) after declaring the names with DeclareOperations. The names are the common ones plus "ReadTaxRates", "sid" and "Report", in the same order as Run's switch, so the indices must stay aligned. The replay driver then refuses a corpus where some declared operation never completes.

Document operations now call ReadTaxRates first, probably because the driver needs the rates before it can build a document. That adds a leading exchange to every such conversation. For recording, I'll add QmFuzzRecordSeeds, which uses RecordSeeds against a printer port, with an identity mapping from operation to first byte.

The input size bounds stay as they are. The Elzab target gets the same naming and completion bookkeeping, although its input is a library configuration, not replies. What a test should pin down is that replaying the recorded seeds completes every named Posnet operation, including the multi-command documents. It should also pin down that dropping a seed makes the replay exit with failure and name the missing operation.